The routine that solves the absorbed systems for every trait is being reworked to handle all traits side by side rather than one at a time. Its bit-for-bit test does not keep up. It runs only three-trait trials. It checks just some of the stores against a rebuild that lives inside the test. It never compares family totals, level counts or y'*y. I want that test to hold the whole all-traits path to exactly the same bits as the plain per-trait method, across every store it fills and across a range of trait counts. Single-precision results depend on summation order, so any reordering must be caught.

Today the test rebuilds each absorbed system itself. DenseTotals sums a trait over a factor's levels. RebuildAndSolve forms the dense counts, the adjusted right-hand side and the absorbed equations, then calls InvertMatrix once per trait. For each trait, the test compares rhsSF, solSF, rhsRF, solRF, rhsRSF, solRSF, repTot and sfTot one column at a time. It also checks the three reductions and a famConst it recomputes from the rebuilt counts. It never looks at famTot, repCnt, famCnt, sfCnt or y'*y, and every trial uses three traits.

That is no longer enough. Level totals are now formed for all traits in one pass over record blocks, and AdjustedRhs takes whole trait tables and keeps a running sum per trait. Width is the new risk. A loop that carries several traits at once can misplace a column or change the order of a single-precision sum only at certain trait counts. Three traits will not reveal that. The y'*y values and family totals now come out of the same shared pass, so they need checking too.

I do not want to grow the test-local rebuild to cover all of this. It duplicates the method in a second place and drifts from it. Instead I compare against a straightforward per-trait path for the full solve and its reductions, which I call SolveAllTraitsStraightforward and TraitReductionsStraightforward. I need to confirm both are reachable from the test, or expose them. Then RebuildAndSolve and DenseTotals can go. The test copies the run into a second RunData, rebuilt. The fast path fills run and the reference fills rebuilt, both from the same starting state, and whole stores are compared table against table.

ExpectSameBits becomes a comparison of two Table2<float>. It first asserts matching last row and last column. It then asserts bit equality cell by cell and stops at the first mismatch, so one wrong column does not flood the output. The counts are plain vectors, so EXPECT_EQ compares them directly. y'*y is double, so Bits gains a double overload returning a 64-bit pattern. Per trait I still compare rSiteF, rRepF, rRepCell and every famConst. They now come from the reference reductions instead of a hand-built famConst.

The trial loop moves from a fixed three traits to 1 + trial, which covers one to twelve traits over the twelve trials. One trait is the degenerate case where side-by-side summing adds nothing, and the larger counts exercise wider rows. The comparison is on bits, not tolerance. The zero handling in AdjustedRhs depends on a +0 or -0 term never changing a sum that starts at +0, and a sign-of-zero or ordering slip must show up.

The test should fix the following: every total, count, right-hand side and solution store, the y'*y of each trait, and each reduction and family constant match the per-trait method exactly, for any trait count from one to twelve. A similar hand-written reference of the set-up in another test, the Literal class, is going away as well. I should check that nothing else still relies on it.